Resizing the preview widget needs test coverage. After a resize, the renderer's viewport should match the widget's new size in device pixels, not logical pixels, and a frame should be drawn at that size. Without a test, a wrong size on high-DPI screens could slip by unnoticed.

The preview tests already check that a hidden preview does not hold the driver. Nothing checks what happens on a resize. The risk is that the viewport handed to the render gets set from logical widget units. On a display whose devicePixelRatioF is above 1, that would leave the picture drawn into only part of the surface. A second risk is that no new frame is drawn until playback moves on. So I want a test that resizes the AVGLWidget and counts StateFrameDrawn reports before and after, waiting with pumpUntil until a later one arrives. I compare after the draw because the viewport is probably only updated on the drawing path.

The expected values need care. I read the ratio after resizing, since the screen decides it. Then I expect the width to be 500 times the ratio truncated to an int, and the height 300 times the ratio truncated the same way. Both are compared as floats against viewportSize(). A ratio of 1 makes the check easy, and fractional ratios probably get truncated. If the resize handling does not already multiply by the ratio and trigger a redraw, that code still needs a look.